The default transient sweep fails every other allocation of every command's phase. That makes the default run slow. By default it should cover only the short phases that ask for no block, such as a record of the layers' order or properties or the selection's outline. The full coverage should stay available through EveryAllocation. The header comment should say so.

Today the comment at the top of the sweep says that in the transient mode, every other allocation of a command's phase is failed. It also says each TakeBackStep-th allocation of an Undo's or a Redo's phase is failed, and that the history is not walked after these. Running that over every command's phase by default is probably the expensive part of the sweep. The cheap phases, a few hundred allocations that ask for no block (a layer-order or properties record, the selection outline), still exercise the catch paths that put back what a failure found. So the default should narrow to those, and the full every-phase plus Undo/Redo sweep should move behind EveryAllocation.

The comment has to state both modes. It should keep the point that the history is not walked after these failures, and it should keep the pointers to the persistent mode, the cancelled dialog, and LUMA_SWEEP_EVERY. The sweep code that picks phases needs the matching change, which I still need to check: what the phase-size cutoff is and how the block-free test is made. A test should check that the default run skips phases that allocate blocks, and that EveryAllocation still reaches Undo/Redo phases.